The mux helpers header carries a generic string-trimming routine that belongs with the project's shared string utilities. Meanwhile, the text for an FFmpeg error code can only be produced inside one source file. The sender and packet-writing code, now split across several files, needs that text for its log lines.

Today the helpers header declares trim_copy, and the helpers source defines it with std::isspace over unsigned char. It is used by rebuild_target_url and by the output's create and update to clean the server and stream key. describe_error, a small av_strerror wrapper with a 256-byte buffer, is defined privately in another mux source. Now that the packet path is split into a callback, a sender and a writer, more than one file wants readable error text. Copying the wrapper into each file, or pulling in another file's internals, would be worse than declaring it once next to is_disconnect_error. The helpers source already includes libavutil, so the header needs nothing more than int and std::string.

For trimming, I point the callers at the shared trimmed helper in common strings and drop trim_copy along with the cctype include. I still need to check that trimmed keeps the same whitespace set and returns empty for all-whitespace input. If it does not, rebuild_target_url's empty check changes behaviour. Tests should pin server and key with surrounding spaces, tabs and newlines, the all-blank case giving an empty target, and describe_error giving non-empty text for a known code such as AVERROR(EPIPE).